The test-only extension module can build loggers, attach them to Logger objects and call the published native tables. Two things it cannot do yet. It cannot call the three logger lookups that korvo.quillet.quillet now publishes in __pyx_capi__ the way a consuming extension would. It also cannot report which sinks a Logger's spdlog logger actually holds. Logger construction from handler descriptions is new, and so are these lookups. The tests need to exercise both from the outside: what each lookup returns, what exception it leaves pending, and which file, rotating, console and level-capped sinks a given Logger ends up with.

The test extension loads libquillet and reaches korvo.quillet only through the public header, using import_api and the vtables. The header now also declares a capi struct holding get_logger_by_name, get_logger_ptr and get_logger. It declares lookup_options, which is (count, name, flag), and import_capi, which checks each capsule's signature text. Logger also gains construction from handler descriptions, with add_handler choosing one sink per handler class. Nothing in the test module can reach either feature yet. Python tests cannot see which spdlog sinks were built, and they cannot call a __pyx_capi__ function at all.

For the capi I want to behave exactly like another extension. I go through korvo/quillet.hpp's import_capi, not any internal symbol, and cache the struct in a function-local static. The cached copy counts as filled once get_logger is non-null. A failed import throws python_error so guard turns it into the pending exception. Each lookup reports failure only through PyErr_Occurred, and the result is still meaningful on failure: the ptr slot is empty, and get_logger leaves the handle unchanged. So every wrapper returns a pair: the logger's name or None, and the raised exception or None. I take the exception with PyErr_GetRaisedException before building anything else, so that nothing else gets to see the pending error.

Options map directly onto the positional arguments. count is nargs, name is args[0] and flag is the truth of args[1]. That lets tests pass zero, one or two options and check that count really limits what is read. It also lets them confirm the header's note that the flag is accepted and ignored. capi_ptr_null passes no record at all, which is separate from a record with count zero. capi_get needs a starting handle so the test can prove the handle stays unchanged on failure. Its first argument names a registered logger to preload with spdlog::get, or None for an empty handle. When no options follow, it passes a null record. capi_by_name takes bytes or None, so the null-name SystemError path is reachable. get_logger_ptr returns a reference to a per-thread slot, so I copy it into a local shared_ptr immediately, as the header says to.

For sinks, I fetch the spdlog logger through the Logger vtable's logger_handle. I return None when the handle is empty, and return a tuple of name, level and a list of sink descriptions. Each description is built by dynamic_cast, and order matters. MaxSinkLevel comes first, and I recurse into its inner sink, recording max_level. rotating_file_sink_mt comes before basic_file_sink_mt, mirroring add_handler's order, so a rotating file is never misreported. The colour console sinks in quillet::details are tested before the plain ones. I am not yet sure whether the colour sinks derive from the plain ones, so this order is the safe choice either way. Anything else is "other". I need the basic_file_sink and rotating_file_sink headers for the casts.

The two FASTCALL entries need the usual double reinterpret_cast through void(*)() so the PyMethodDef cast compiles cleanly. The header comment at the top of the file should say the module now describes sinks and calls __pyx_capi__ lookups.

Tests should pin down the following. get_logger_by_name with an unregistered name gives an empty handle with no error, and None gives SystemError. get_logger_ptr with bytes or bytearray finds the registered logger, with no options gives the default, with a str or other type gives TypeError and None, and gives the same answer whether the flag is true or false. get_logger with a str works, with None gives AttributeError, with a non-str gives TypeError, and on those failures the starting logger's name still comes back. Construction from each handler class should produce the expected sink kinds, levels, file names and max-level wrapping.